The preferences window gives no way to pick which photo library the site is built from, such as Shotwell, digiKam or a plain folder of pictures. Choosing a library, or pointing at a folder for a folder library, means leaving the window. The window should offer a "Library" choice at the top, with the folder and a button to pick it shown only for a folder library. It should be changeable only while the site is not published, and it must be reachable by keyboard.

Today the pane header declares the controller's setup calls, the settings slots and the owned helpers, including the preset actions. Nothing in it holds the library choice. I mean to put that behaviour in its own helper class, kept apart from the pane, much as PresetActions already is. The pane then only owns it in a unique_ptr and hands it two slots, doChangeLibrary and doChooseLibraryFolder, with their bodies living in the helper's source file. The implementation creates it in mainViewDidLoad from the main view, the bundle and the preferences. It has it show the stored setting in viewSetUp. It lets it be changed only when showPublishingState reports NotPublishing, so a running site cannot switch libraries under itself. Every use checks for null, because before mainViewDidLoad the helper does not exist yet.

Two details follow in the header. A libraryChoice() accessor gives tests the menu, and the comment on initialKeyView needs updating. The menu now sits above the site folder field, but the initial focus stays on the first control that changes a running site, since the library is picked once before a start. The keyboard test should pin down the tab order: it starts at "libraryMenu", then siteFolderNameView and the rest follow. The folder field and its button are absent unless the choice is a folder library.